BoundPanel and the Tanag_az screen each carry their own copy of the same routine. They place a caption label, create a bound edit or drop-down over a table, record it by column, and append it to a tab-order list. The copies can drift apart, and every new screen that needs bound boxes would repeat the same code. I want one shared piece that lays out captions and bound boxes and keeps the column lookup and the tab order. Both screens should then rely on it, with no change to what users see or how focus moves.

Today BoundPanel holds a DbTable reference, a QMap from column to widget, and a QList for the tab order. addEdit and addCombo each call addLabel at the box's left edge, LabelAbove pixels above its top. They then construct the DbEdit or DbComboBox over m_table, set its geometry, insert it into m_boxes and append it to m_tabOrder. addControl reparents and positions an arbitrary widget and appends it to the tab order, but never puts it in the map. Tanag_az keeps the same three members and its own addLabel/addEdit/addCombo. Its variants take an explicit label position.

I am moving this into a BoundForm that keeps the parent widget, the table and a label offset. It exposes addCaption, addEdit, addCombo, a generic add, control(column) and tabOrder(). BoundPanel builds it with LabelAbove and turns into thin forwarding methods. addEdit keeps applying the char case itself, because that setting belongs to the panel's API. addControl becomes add with an empty column, so BoundForm must treat an empty column as "tab order only" and add no map entry. Otherwise box(QString()) would start returning the control. Tanag_az needs explicit label positions, so BoundForm probably has to accept an optional caption point. It holds the form through a unique_ptr with a forward declaration, which is why it needs an out-of-line destructor, and box() and tabOrder() move out of its header.

Tests should check several things. Each bound box carries the same geometry it is given, and its caption sits LabelAbove above it. box(column) returns the right edit or combo. edit() on a combo column gives nullptr. tabOrder() lists boxes and plain controls in insertion order. A control added through addControl is not reachable through box().